The registration-variant tests are split across two near-identical test cases. One covers long registrations without a hyphen that get split. The other repeats the same assertion six times for inputs that come back unchanged. The cases belong together and the repetition adds noise, so they should become one compact test. That test should check the same inputs and the same expected outputs as before.

Right now registrationVariants has two tests. SplitsLongRegistrationsWithoutHyphen checks that "DABCD" gives "DA-BCD", "D-ABCD", "DABCD" and that "GABCDE" gives "GA-BCDE", "G-ABCDE", "GABCDE". KeepsOtherRegistrationsAsTheyAre writes out one EXPECT_THAT per input for "N123AB", "NABCD", "G-ABCD", "AB-CD", "ABCD" and the empty string, each expecting only the input back. Both describe one rule: only a long registration with no hyphen is split. So I'm folding them into one test named OnlyLongRegistrationsWithoutHyphenAreSplit. The same kind of cleanup is under way in the neighbouring test files.

The two split cases have different expected lists, so I leave them as explicit assertions. The pass-through cases share one shape, so a loop over a braced list of const char* fits them well. For each entry it checks that the result is ElementsAre(kept). ElementsAre with a C string compares equal to the std::string elements, so the check is unchanged. I keep all six inputs, including the empty string and the four-letter "ABCD", which stays whole and so marks where splitting begins. Nothing is dropped. If one iteration fails, gmock's message prints the actual elements, which should make it clear which input broke.